The shared test helpers only build 8-bit sRGB JPEG 2000 files from a QImage, and HEIF files that carry a colour description but never an embedded ICC profile. That leaves untested the paths now moving onto the common colour-profile converter: HEIF pictures with their own ICC profile, and JPEG 2000 pictures in other colour spaces, other component counts and higher precisions. Tiny JPEG 2000 pictures also cannot be built. Byte-patching a built file into a malformed one is only available to a single test file. The helpers should cover all of these cases and be shared across tests.

Today `heifFile` encodes a QImage as RGB with an nclx colour description (the given primaries, sRGB's transfer curve). It turns off the macOS workaround so the description is kept, but nothing can add an ICC profile. `jpeg2000File` converts the picture to RGB888 and builds its components at a fixed precision of 8 in `OPJ_CLRSPC_SRGB`. With a count above 3, the extra components repeat blue. So every JPEG 2000 test file is an 8-bit sRGB-like picture, and every HEIF test file relies on the colour description alone.

The decoders are moving onto a converter that handles gray, RGB and CMYK samples at 8 or 16 bits with an optional ICC profile. The HEIF codec now reads the raw ICC profile on its own and falls back to the described colour space only when there is none. To test those paths I need HEIF files with a `prof` profile alongside the nclx description, and JPEG 2000 files whose planes, precision and colour space I choose directly. An RGB888 QImage cannot express a 16-bit gray or a four-component CMYK codestream, so building from a QImage is the wrong starting point.

For JPEG 2000 I'll split the encoder out into a lower-level helper. It takes one vector of ints per component, the size, the precision and an `OPJ_COLOR_SPACE`, and copies each plane straight into `comps[c].data`. `jpeg2000File` stays as a thin wrapper with the same signature: it fills planes from the RGB888 scanlines (extra components still repeat blue) and calls the new helper at 8 bits in sRGB, so existing callers don't change. I prefer this to adding more defaulted parameters to `jpeg2000File`: precision and colour space only make sense when the caller also controls the samples.

One edge case matters for small test pictures. OpenJPEG's default number of resolutions needs the image to be large enough at the coarsest level, and encoding a few-pixel image with the default probably fails. So I'll clamp `numresolution` to at most log2 of the smaller side plus one, keeping the default whenever it already fits. For HEIF the profile is optional: only a non-empty one is attached with `heif_image_set_raw_color_profile` as type "prof". The nclx profile is still set and still written through `output_nclx_profile`, so files carry both and the test can check that the ICC profile wins.

`patched` currently lives in the DNG test file as a local helper. It overwrites big-endian 32-bit numbers after the first occurrence of a marker plus a skip. It is generally useful for corrupting box or marker sizes in JPEG 2000 and HEIF files too. So I'll move it, unchanged, into this shared header next to the other builders, and have the DNG tests pull it in with a using-declaration. It needs `qToBigEndian`, so the header's includes need a look.

Tests should pin down a few things. A HEIF whose ICC profile differs from its nclx primaries is converted by the profile, not the description. A 16-bit or gray JPEG 2000 decodes to the expected sRGB values. A picture of a few pixels on a side still encodes and decodes. The old `jpeg2000File` output still decodes as before, so the wrapper keeps existing tests unchanged. The DNG tests should keep passing with the shared `patched`.